The benchmarks and tests find main window parts by old, cryptic object-name strings such as "dxFlowChart1", "dxNavBar1Item5" and "SpeedButton7". Undo and redo are looked up by the text names "ActionUndo" and "ActionRedo". Any typo or rename breaks them only at run time. Widgets and commands should have readable, shared names that the compiler checks.

In this benchmark, main builds a 1000-block chart and then looks up the chart view with findChild by the literal "dxFlowChart1". It finds the fifth palette button by "dxNavBar1Item5", and it gets the undo and redo QActions through window.Edits().Action with the strings "ActionUndo" and "ActionRedo". Every one of these lookups is untyped. If the name is wrong, findChild or Action probably just returns null, and the benchmark only fails once it dereferences that.

I'll move the widget names into shared constants in gui/common/main_window_names.h, using kChartView and kPaletteItemPrefix. The palette button name is built as the prefix followed by its index, so "5" stays a literal suffix. Edits() with string keys becomes Commands() taking a gui::Command enum, with Undo and Redo, which means the include changes from edit_commands.h to commands.h. The other benchmark and the UI tests use the same lookups, so they need the same rename. The main window still needs to be checked to make sure it names its widgets from these constants. A test should confirm that every named part, including palette item 26 and the absence of item 7, is still found under the new names.